Several engine test files each define their own private progress-display recorder. The copies have drifted: some keep only the last caption, others keep a list of captions, and one also counts starts. Tests should share a single recorder, so that progress assertions mean the same thing everywhere and fixes happen in one place.

Each test file currently declares its own RecordingDisplay in an anonymous namespace, derived from KivProgressDisplay. The copies differ. The progress test and the render test store a single caption_ string, and Start clears positions. The histogram test and the picture-file test push each caption onto a captions vector and never clear positions. The render test also counts starts. I'll move one recorder into a shared header, RecordingDisplay.h, under the kivtest namespace, and pull it into each file with a using-declaration.

The shared class has to cover the union of what the tests read: captions as a vector, positions, shown, Maximum(), and starts for the render test. Whether Start clears positions needs care. The render and progress tests assume it does, and the histogram and file tests probably only append. I should check that a clearing Start does not break any test that reads positions across several operations. Tests that read caption_ become captions.back(). A missing caption could then fail as an out-of-range access instead of a clean assertion, so those tests should keep asserting that the display was shown first, as the progress test already does.